When a parameterized launcher or menu test fails, gtest names the failing case by dumping the parameter struct as raw bytes. Failures should instead name the case by something a person can read, such as its label or the viewer program, so the broken case is easy to find.

The parameter structs ExitCase, ViewerCase and MissingViewerCase feed ExitTest, ViewerTest and MissingViewerTest through WithParamInterface. gtest has no printer for these types, so on failure it falls back to a byte dump of the struct. That dump means nothing once it holds pointers and bools. The fix I want is a free PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup picks it up. This fits better than a custom name generator passed to each INSTANTIATE_TEST_SUITE_P call. It also leaves the existing test names untouched. ExitCase and MissingViewerCase print their label. ViewerCase has no label field among its fields here, so it prints program, which probably tells its cases apart.

The same printer belongs on the parameter structs in the other test files, so output looks the same everywhere. ControlCase can print window and control together. Streaming a const char* that is null would misbehave, so I should check that every label and program is always set. There is no behaviour change to test. I can check it by forcing a failure once and reading the output.